The review table only notices an overlap between an entry and the one right before it. Its problem texts are terse codes such as "时长 0.456<0.833" or "字/秒 8.0>7" that a reviewer has to decode. A long entry that runs over several later ones is missed, and only the later entry of an overlapping pair is marked. The table should find an overlap with any earlier entry and mark both entries, naming the other one by its number, for example "与第21条重叠". Problems should read as plain sentences, such as "显示0.456秒，少于0.833秒". Hovering a problem should show the rule it breaks, and each column header should explain what it measures and which limit applies.

Today `entryProblems` takes a previous entry and flags an overlap only when `previous->endMs > entry.startMs`, with the fixed text "与上一条重叠". Entry 21 running from 31.5 s to 50.5 s therefore flags 22, which starts inside it, but never 23, which also starts inside it. It never flags 21 itself. The duration, gap and speed messages are compact codes with a "<" or ">" between the value and the limit. None of the problem cells or headers carries a tooltip.

The per-entry check will take an `Overlaps` value that holds an optional earlier number and an optional later number. Each entry names the entry it overlaps, so 21 says "与第22条重叠" and 23 says "与第21条重叠". I will keep the result in the model and update it incrementally, because scanning every earlier entry for every cell would be quadratic on a long file. The messages become full sentences: "间隔0.040秒，少于0.083秒", "显示19.000秒，超过7秒" and "每秒8.0字，超过7字". Several problems are joined with "；" in the cell. The tooltip puts one line per problem, each ending in "。规则：" followed by `problemRule(kind, limits)`.

Change notification is where this gets hard. `rowsTouched` currently announces only first-1 through last+1, because an overlap used to depend only on the previous row. Now shortening 21 to 32.9 s clears problems on rows 20, 21 and 22, and reaching 22 goes beyond the usual neighbour. The overlap update should therefore return the range of rows it reached, and the announcement should cover that range joined with the neighbours. It must still not cover the whole table for an ordinary edit. Insert and remove are different. They used to send the neighbours, then a separate renumber on the number column only. Now every later number shifts, and so does every "第N条" text that points past the change. An overlap with the new entry can also lie anywhere. For those cases I mark the overlaps stale and announce every row once, whole, from column 0 to the last column.

A step made of several ops, such as a split that sets one entry and inserts another, should not announce every row once per op. The document's batch begin and end signals let the model hold the whole-table announcement until the outermost batch ends. The Set still announces its own rows at once, so the split produces 9..11 and then 0..100. A stale overlap index is rebuilt when it is next asked for. Until then nothing needs more than the neighbours announced, since nobody has read an overlap since every row was last announced.

Header tooltips come from the current limits, so `setLimits` must emit `headerDataChanged` once as well as the row change. After a switch to the child limits, the speed header should say "每秒不超过7字". The duration header names its settings key, `minDurationSeconds`, so someone can find where to change it. The limit sets gain a settings group for this. Existing expectations in the window tests and the gap data rows change to the new wording. The shift tests now have to answer an overlap question.

The tests should pin down the following. The long-entry case flags 21, 22 and 23 but not 20 or 24. Shortening 21 sends one range that covers rows 19 to 22 and stops well short of the whole table, and it clears all three. Undo brings the flag back on 22. Inserting an entry at the front renumbers the text to "第22条". The both-sides case uses three entries, with the middle one flagged against "第3条". The insert and remove ranges become {0,100} and {0,99}, with no reset. Every header needs a non-empty tooltip. Cells without a problem, and the text column, need no tooltip.